The scan keeps every selected source file as its own full path string. On large trees with deep folders, that repeats the same folder prefix for thousands of files and wastes a lot of memory. The list should store paths more compactly. The copy step and the tests must still see the exact same full paths, in the same order.

Today ScanOneFolder pushes strPath, the whole source path, into m_arrFiles, which is a std::vector<std::string>. CopyFiles later reads m_arrFiles[i] to get the source path and map it to the destination. Every file in a folder repeats the folder part of its path. I want a list type, CFileList, that records a folder once and then only the entry names under it. It also needs to rebuild a full path on demand through Path(i, &str). A plain interning map from folder strings would also work. But the scan already visits folders one at a time, so a folder-then-names layout fits the walk and keeps order without any lookup.

In ScanOneFolder I register the folder lazily, only when its first file is selected, so folders with no selected files cost nothing. I keep the returned folder number in a std::optional. Subfolders are scanned in between, so later files of this folder may come after another folder's entries. For those I call ContinueFolder with the saved number before adding the next name. CopyFiles switches to filling a reused strSrc through Path. The test comparing m_arrFiles now goes through ToVector(). Tests should check that full paths and order come out the same when files of a parent folder come both before and after its subfolders' files.